The sample player can only render forward, one buffer after another, and a request takes effect only when its buffer comes round. That means the beat cannot be laid ahead and then taken back. If the metronome is stopped or changed, clicks that are already queued still sound. A stream that holds audio it has not yet played has no way to learn that part of it is now wrong. I want samples placed on exact frames ahead of time and withdrawable later, and any stretch re-renderable with the same result. That lets the stream correct what it holds, which keeps stops and tempo changes exact.

Today `SamplePlayer::Render(buffer, channels)` keeps its own position and advances one buffer per call. `PlaySample` only queues a request. A request whose frame has already passed starts at the beginning of the next rendered buffer and counts toward `LateStarts()`. So the player's output depends on when requests arrive relative to render calls. Once a buffer is written, nothing in the player can change it, and nothing can say that it ought to change.

The stream around it needs the player to work differently. It holds audio ahead of the play position and treats only the first `FixedFrames` after that position as committed. The beat should be laid well ahead and taken back when the metronome stops, so the player has to answer two questions. What does frame range X sound like given everything laid so far? And from which frame has that changed since the stream last asked? I will make rendering a pure function of the laid samples and the requested range: `Render(from, buffer, channels)`, callable on a const player. Rendering the same stretch twice then gives the same words. Keeping a mutable cursor and making the stream flush and rewind it is the obvious alternative, but that ties the player's state to the stream's buffering and makes rewriting fragile.

Bookkeeping moves into `TakeRequests(fixedEnd)`. It folds in new and withdrawn requests and returns the earliest frame whose sound changed, or a `NoChange` value when nothing did. A sample laid before `fixedEnd` is moved to start right at `fixedEnd` and counts as late; lateness is decided here rather than during rendering. `Withdraw(frame)` takes back every sample from that frame on, except one that has already started. That matters for the boom laid at 400 when the fixed end is 500: it must keep sounding to its end. Here the returned change frame is the first sample actually removed, 700, not the withdrawal frame itself. `Forget(frame)` drops samples that can no longer sound, so memory stays bounded, and rendering after it must match rendering before it.

Some behaviour must survive. There is still one voice, and a new sample cuts off the previous one with a fade over `FadeFrames`. A sample still plays to its end and stops. Every channel carries the same word. The interval overlap has to be computed per rendered stretch, because a buffer may start in the middle of a sample or a fade.

Other code has to follow. `SoundOutput::PlaySample` probably takes a frame instead of a due tick, and `PlayDelayMs` goes away. The stream output needs to call `TakeChanges` and re-render from the changed frame within what it holds. The main loop has to lay beats ahead and withdraw them on a stop. Tests that checked due ticks need to check frames. I will go through those callers.

The tests should cover both behaviours. The first renders frames 0 to 999 in buffers of 100 through a shared helper. The helper returns a vector, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`. The test checks that a late sample lands right after the fixed frames and is counted. The second test lays booms and snares, checks that a second `TakeRequests` reports no change, and withdraws from 350 with 500 fixed. It checks that the change frame is 700, that the started boom survives, that a new snare at 850 reports 850, and that rendering after `Forget(900)` matches from frame 900 on.